The user's own registry store holds every setting and the list of hosts allowed to run scripts. Today it is created with whatever the umask allows, so on many systems others on the machine can read it, and so can its lock file and any folder made for it. Like ssh's files, these should belong to the user alone: a newly made folder private to the owner, the store and its lock readable and writable only by the owner, whatever the umask. A store that an earlier version left open to others should be made private the next time it is written. The machine-wide store keeps its current behaviour.

Right now `modify` creates the store's folder with `QDir().mkpath`, which gives it the umask-derived mode. It then takes an `rt::FileEditLock` whose lock file is opened with 0666, and then writes. Nothing ever sets a mode on purpose, so the result depends on the umask. An existing store also keeps whatever mode it already has. For `Root::User` that is the wrong default, given what the file contains. `Root::LocalMachine` is a separate case: `modify` already refuses to write it unless a store file was chosen, and I keep its modes as they are.

For the folder, I only create it myself when it is missing and the root is private. I `mkpath` the parent, then `::mkdir` the last component with 0700, and treat `EEXIST` as success so a race with another process is not a failure. A folder that already exists keeps its mode. Parents above it still get the normal mode, which is the same as how ssh treats `~/.ssh`.

For the store, I want the mode settled before the writer touches the file, and I do it under the lock so two editors don't race. As I understand it, the writer keeps the mode of the file it replaces, though I still need to confirm that. Given that, it is enough to create the file first with `O_CREAT | O_EXCL` and 0600. An empty store reads as no keys, so creating the empty file before its content is harmless. If the store exists and has any group or other bits, I `chmod` it to `st_mode & 0700`. A `stat` error other than `ENOENT` is a failure. An `EEXIST` from the exclusive open, which a dangling link would give, I leave for the writer to handle. The lock file needs a mode too, so `FileEditLock` takes a mode argument that defaults to 0666. That leaves every other caller unchanged, and the registry passes 0600 for private roots.

A test should set the umask to 0 so that only the code decides the mode. It should cover a new store and existing ones at 0644, 0660 and 0600. Each case should end at 0600, the new key should be written, and an existing key should survive. The existing test for where stores live should also check that the user's new folder is 0700 and the store is 0600.